Loading a preset from the editor's preset box cannot be undone today: it replaces every parameter at once, with no way back to the settings that were there before. A preset load should count as one undoable step in the editor's edit history, like any other edit.

Right now the preset manager refers only to the processor and its AudioProcessorValueTreeState. When loadPresetFile reads a file, it calls processor.setStateInformation directly. The whole parameter set is swapped with nothing recording it, so the upcoming undo/redo keys would have nothing to step back over. The manager needs a reference to the processor's EditHistory, passed into its constructor and kept in a member. I will wrap the restore in recordAsOneStep so the whole load becomes a single step rather than dozens of parameter changes. Because the manager keeps a reference, the processor has to create the history before the manager and destroy the manager first. Its member order and comment need changing to guarantee that.

setStateInformation is now reached two ways, and they must behave differently. When a step is being recorded, it is a user preset load. It should fill only the active A/B slot and keep the history. Otherwise it is a host restore, which clears the history and restores the other slot. There is a second point: getStateInformation is going to append the other compare slot, so writePreset can no longer save through it. A preset must hold the parameter state alone. Tests should check three things. First, loading a preset and then undoing brings back the prior values. Second, a saved preset file contains no compare-slot child. Third, a host restore clears the history.